When the host gets SIGTERM or SIGINT while a modal error box is up, it does not end. The box's own nested loop keeps running, and quitting the main loop does not reach it. An error that comes after the end is asked for still pops up a box that holds the process. An asked-for end should close any box that is showing and should stop new ones from opening.

Today ShowErrorBox, unless the message-box variable says "stderr", builds a GTK modal dialog and calls gtk_dialog_run. That call spins its own nested loop until the user answers. QuitLoop only calls gtk_main_quit, which does not end the box's own nested loop, so a box that is running keeps the process alive. The signal handling, with its pipe and the TerminateRequested flag, is moving into a shared end-watch module that provides EndRequested. So I check EndRequested before building a box, and return early if it is set. I also keep a stack of the dialogs being run, since a box can be shown from inside another box's loop. A new CloseMessageBoxes sends GTK_RESPONSE_DELETE_EVENT to each one. gtk_dialog_response ends a dialog's run once control gets back to it, so answering every stacked box lets the nested loops unwind in order. This is simpler than trying to break the loops from outside. Destroying the widgets from here would be wrong, because they are still inside gtk_dialog_run.

QuitLoop calls CloseMessageBoxes before gtk_main_quit. RunLoop returns at once if an end has already been asked for, and SendSetText's wait changes over to EndRequested. A test should send SIGTERM while a box is showing, including nested boxes, and expect a clean "EXITED 0" with no hang.